The model-based walk test for saving the log covers many ways a save can be interrupted: kills at the claim, before the rename and at the commit, plus races with other copies. It never covers a save whose final step simply fails while the program keeps running, as happens with a full disk or a folder that refuses writes. In that case the user should be told the save failed, the log on disk should stay as it was, and the log should remain marked unsaved. The test should exercise this case and check all three, including how later saves and kills behave afterwards.

The walk harness has an `Ev` enumeration whose last member sets `kEventKinds`. Each event has a description in `Name`, a runner dispatched from the big switch, and an enabling rule in the function that lists which events may come next. The save events so far are kills or races: the program dies at some point, or another copy interferes. None of them covers a commit that returns an error while the program is still running. That is the path that should report the failure to the user and leave the unsaved flag set, so a regression there would go unnoticed.

I'll add one event at the end of the enumeration and move `kEventKinds` to point at it. Keeping it last means the existing events keep their numbers. I'll give it a readable name, dispatch it to a new runner, and enable it only under the same conditions a normal save needs: the model says the log is modified and `diskVersion` equals `readVersion`. I'll also require that `recordFolderReadOnly` is false. I'm probably reusing that model flag, and I don't want to stack my own permission change on a folder state the model already tracks.

To cause the failure I could fill a disk or use a fault-injection flag inside the program. A real permission change is more honest. The `LogFile::beforeReplace` hook already exists for placing instruments just before the rename. In it I'll chmod the log's folder (`root`) to 0555, so the rename fails for a real reason. I'll save the folder's mode with stat first and restore `st.st_mode & 07777` right after `ClearInstruments`, whatever the outcome, so later events find a writable folder. If the hook never runs, the save did not get as far as the commit (for example, it stopped at an earlier prompt). That is not a failure of the behaviour under test, so I'll return `Pruned` rather than `Failed`.

Here is what the runner checks. Before saving, `Globals::modifiedLog` must be set, or the walk is inconsistent. Afterwards there must be no unexpected prompts. There must be exactly one message, and it must start with "Could not save the log to" followed by the quoted native path of `Log()`. I check only the start of the message, so the OS error text after it can vary. The log must still be marked unsaved. Finally, `DiskEntries()` must equal `model.disk`. I don't update the model at all, because a failed commit should leave both the disk and the record exactly as they were. Any temporary file the save wrote before the rename must therefore be cleaned up, or the comparison will catch it. The save runs inside an `AsUser` scope and waits on `App::WaitForSave`, as the other save runners do.

A root test account would ignore the 0555 mode and the rename would succeed. The message check would then fail loudly rather than pass by mistake, which is the better result. The effect of the folder mode on Windows needs a look, since chmod there means something different.

Finally, I'll add a walk plan, "a save whose commit fails", over plain files with depth 3. It mixes Start, Save, Quit, the new event, `SaveKilledBeforeRename`, `SaveKilledAtCommit` and `UploadGrown`. That pins down that a failed commit leaves state from which later saves, kills and uploads still behave as the model predicts.